Leaving the program through File > Exit, the tool bar's Exit, or by closing the main window ends it at once. Any unsaved configuration edits are silently lost. Each of these exits should first offer to save the changes. The user should be able to save, discard, or cancel and stay in the program.

Today mnuFilExi_Click, Cmd_Exit_Click and MDIForm_QueryUnload all call End_Program(true) directly. FormMain::closeEvent accepts the event and then calls the query, so nothing can ever be declined. I want one shared entry for the user's exits. It asks the save question through a helper that returns false on Cancel, or on a Yes whose save did not happen. Only then does it call End_Program(true). MDIForm_QueryUnload becomes bool and returns that result. closeEvent ignores the event when the query says stay, and skips the query when ProgramEnded is already set.

The Poly editor's exit, Unload and Terminate keep ending at once. Those are not choices the user makes to leave. In the header, I'll document the new entry and the changed query. The test should walk all three paths against Cancel, No, Yes with the name dialog cancelled, and a real Yes. It should check the following: the LangErr[69] YesNoCancel question is shown once, ProgramEnded and the exit count match the answer, the window's visibility matches, the file exists only after a real save, and the edit is kept.